When one of the application's pages opens an empty window and writes a printable page into it, printing from that window does nothing: the engine's print dialog never appears. Pages of the application, and documents it makes or opens, should be able to print and use the application's other features.

Today the print handler, the permission handler and the other gates all ask shows_private_page, which is true only when the view's URI is a page of the private origin. A window a page opens with an empty document and fills through document.write has a URI that is not a private page, so on_print returns TRUE and the dialog is blocked. Blob: documents of the application are refused the same way. I am replacing the check with shows_own_document. It admits whatever stays_in_window admits, except data: documents, which have an origin of their own. Nothing outside that set is ever shown, so this covers the application's pages, its blob: documents and empty documents its pages opened.

This is a replacement across every caller, not a special case in on_print. on_permission_request, on_create and on_download_started use the same idea of "the application's own document", and one definition keeps them in step. The header comment has to describe the three kinds of document. A test should open an empty window from an own page, write into it, call print, and expect a "Print" dialog to appear.